When the host's device layer cannot be loaded, the people supporting it have no way to see why: the reason only goes to stderr once. The diagnosis should report a device layer that will not load as a module that did not load, with that reason and the code every command then returns.

DeferredDevice loads its TokenDevice on first use through Device(). When the load fails, it builds a reason ("no entry point" or the loader's error), prints it to stderr, and returns null. Forward then answers every command with kModuleNotInstalled. The TokenDevice interface is gaining Diagnose() and TakeModuleCallFailure(), so DeferredDevice has to implement both. With a loaded device it can simply pass the calls through. The hard part is the case where nothing loaded. I keep the failure text in a loadFailure_ member and still print the same message to stderr from it, so the stored reason and the printed one cannot drift apart.

Diagnose() without a device fills in a DeviceDiagnosis from what it can still check. It uses access() with F_OK and R_OK on modulePath_ to say whether the module file exists and is readable. It copies loadFailure_ into loadError and sets key.code to kModuleNotInstalled, which matches what the commands answer. TakeModuleCallFailure() must not trigger a load, so it checks device_ directly and returns an empty failure when there is none. Tests should pin down four things: a library that will not open gives a diagnosis carrying the same reason text; that diagnosis has key code kModuleNotInstalled; taking a failure before any load returns an empty failure; and taking it leaves no library loaded.